The start-up test for the libftdi-backed port runs against the real system libftdi, so its result depends on whether the machine has USB or an FTDI receiver attached. It should run the same way everywhere and still check that an absent receiver is reported in the status line.

Today FtdiD2xx calls ftdi_new, ftdi_free, ftdi_write_data and ftdi_read_data directly. The test WithTheRealLibftdiLayerOnAMachineWithoutReceiver builds a plain FtdiD2xx and expects TForm1's info line to read "Error USB -Dispositivo no encontrado - Device not found". That only holds on a machine with no receiver plugged in, and the answer comes from whatever libusb finds there. I want libftdi to sit behind an interface, Libftdi, that FtdiD2xx takes by reference. The default constructor keeps using a static SystemLibftdi so the program behaves as before. The context deleter then has to carry a library pointer so that Free goes through the same object. The Pipe must also route its writes and reads through that object.

In the test I'll build a FakeLibftdi, pass it to FtdiD2xx, and rename the case to say it runs over the libftdi layer with no receiver attached. The fake has to act like a bus with no device on it. The test pins down that FtdiD2xx maps this to the not-found message in the status line. It must do that on any machine, with or without USB hardware.